Query window tabs are being made closable, and each one gets a close button on its right side. Our custom page tab bar does not leave room for that button. The text runs under it and the tabs come out too narrow. Tabs should size and draw correctly when a close button is present.

Right now PageTabBar::tabSizeHint adds up padding, the bold text width and an optional icon plus kIconGap, and nothing else. paintTab lays the text out from `left` to rect.right(). Once the tab widget turns on tabsClosable, QTabBar places a button widget on the right side of each tab. Our hint does not count it, so the button overlaps the label. The label is also clipped only at the tab's edge, so it paints underneath the button.

I'll follow the icon pattern. In the size hint I add the button's sizeHint width plus kIconGap whenever tabButton(index, RightSide) exists. When painting, I end the text rect at the button's geometry().left() minus kIconGap, but only if the button exists and is visible. A hidden button shouldn't take text space. It still counts toward the width, though, because the hint checks only that the button exists. Tabs without a button must keep their current width and text rect. A test should confirm that the hint grows by about the button width and that the text rect stops before the button.